The fuzz mutator's table of splice pieces, along with several test files, is laid out by hand in a way that doesn't match what the project's formatter produces. A format check or a formatter run would therefore rewrite them. Bring these files into the formatter's layout so the check passes and later edits show only real changes.

In Mutator::mutate, kPieces is a static array of sixteen C strings that get spliced into inputs. They include newlines, "=", brackets, "macroNum=", "macGrpNum=", "[Macros]", a few numbers and some raw bytes. Right now the initializer wraps after "\xFF\xFE" with hand-chosen breaks. The formatter instead lays this list out as aligned columns, eight entries per row. The fix is to rewrite the array exactly in that layout, not to tweak it by hand into some other shape.

The order and contents of the entries must stay exactly the same, because the mutator picks pieces by index and any reorder would change fuzz behaviour. The other test files need the same treatment: loops over braced lists, the split string literal passed to decodeFieldString, and realigned trailing comments. No test is needed since behaviour doesn't change. A clean formatter check afterwards, plus the tests and fuzzer still building and passing, is enough to confirm it.